A run's segment target and ramp rate can now be changed from another shell with `q7 run --target` and `--rate`. The bridge still offers only extend, mark, skip, pause and stop. A broker client or an operator in the web view cannot raise a segment's target or change a ramp's rate without going to a shell. The bridge should take `run/target` and `run/rate` the way it takes `run/extend`, refuse them when the config does not name run in writes, and answer with the run's own reason for a refusal. The run's record should say who made the change.

The bridge's run commands today are extend, mark, skip, pause and stop. Each has a `run/<action>` topic under the line and controller, and each has a web view action. Each answers on the result topic with `{"command":"run/...","ok":...}`. When the config does not name run in writes, the bridge refuses with "not allowed: the bridge's config does not name run in writes; nothing was sent". A payload it cannot read gets a "malformed: ..." reason, as `run/extend` does with "run/extend takes H:MM". The engine already has `changeTarget` and `changeRate`, which check the new value as the program line would. The store can queue a change asked of a run with a target value, or with no value for a full rate. So what is missing is the bridge path to them.

I want target and rate to go the same way as extend, not through some new channel. The bridge probably asks the driving q7 through the store's change queue, as it does for extend and skip. If so, the engine's refusal text comes back unchanged as the reason. Writing a bridge-side validator would duplicate the engine's limits and could drift from them. So the bridge only parses the payload. A rate that is not degrees per hour, such as "fast", is malformed: "malformed: run/rate takes degrees per hour". A target outside the line's range is the engine's to refuse, and the broker should see "segment 1: the target 40000 lies outside -273.15 to 32767 °C" word for word. The target is read in the program's unit, as `q7 run --target` reads it.

Edge cases follow from that. Without run in writes, `run/target` must be refused like `run/extend`, and nothing is sent. A JSON payload `{"target":250}` should be accepted. The plain "250" case is only checked here against a refusing config, so what the bridge does with a bare number in a permitted config still needs a look. A rate asked while a segment holds is refused by the engine. In the web view test, after a skip, segment 2 holds at 300 °C, so `rate` 100 must answer `ok:false` with "segment 2 holds at 300 °C: a hold has no rate to change", while HTTP still gives 200. A rate of "full" probably maps to a change with no value, matching the store test.

Attribution matters for the run's history. A change from the broker should read "segment 1's target changed by the broker: 200 °C to 250 °C". One from a session should read "target changed by the web view, anna: 200 °C to 250 °C", worded like the existing "hold extended by 0:05 by the web view, anna".

The bridge's topic subscriptions need changing, along with its command dispatch for the two new actions and the web view's action list, with the session check it already applies. The Home Assistant discovery for run commands may need entries too; that needs a look. The docs for the topics should name the payloads.

In the broker test I pin down four things. The refusal when writes lack run. The engine's out-of-range reason passed through. A successful target change and its "runs show" line. The malformed rate. In the web view test I pin down a successful `target` and a rate refused on a hold. The history list of said events gains the target change in its place between the mark and the skip.